Every program's main() reads its command line through an out-parameter and an optional exit status. Each one also repeats the same ternary on "fresh" to pick a session start. That is clumsy and copied everywhere. Reading the command line should return one value that tells whether to run and with what status to stop. The fresh-or-restore choice should live in one shared place.

Today barvion's main() declares a mutable common::CommandLineOutcome and passes its address to handle_program_command_line. It returns early when that call yields an exit status in a std::optional<int>. Later it builds SessionMemory by checking read.is_set("fresh") and picking SessionStart::Fresh or Restore. The same pattern is copied in zarvel, transformer and tobrin. So the result is split across two channels, and the "fresh" literal is repeated in each program.

I'll have handle_program_command_line return the CommandLineOutcome itself, built on the shared Outcome type. Then main() can hold it as const and stop with read.status() when !read.ok(). For sessions I'll call a shared session_start(read) that keys on fresh_option().name, not on the literal. That keeps the choice in step with the option's real name. The header only forward-declares CommandLineOutcome. Every caller of the old signature has to move over, tobrin included. A test should check that the status is 2 for wrong usage and 0 after help or version. It should also check that session_start returns Fresh only when the fresh option is given.